Tests for the SVG output can only get numbers out of an attribute through the farthest-coordinate check, which keeps just the largest magnitude. A test that wants the numbers themselves, in order (a path's "d", say), cannot get them. A shared helper that returns an attribute's numbers in order would let such tests be written.

Today svg_farthest walks every attribute in kPlaces itself. It calls strtod in a loop, skips any character where strtod makes no progress, and folds each number's absolute value into a running maximum. The scanning is tied to that one use, so another check that needs the actual sequence of numbers would have to copy the loop. I'll lift the scan into svg_numbers(const std::string&), which returns every number found, in order, and declare it in the header with a short example like "M2 0L4,5" giving 2 0 4 5. svg_farthest then just takes the maximum of fabs over what it returns, so its results should not change.

Edge cases come with strtod. Commas and path letters are skipped one character at a time, and spaces before a number are skipped by strtod itself. A sign or decimal point is read as part of the number. An empty string gives an empty vector. Letters that strtod reads as part of a number, such as an exponent, stay as they are now. A test should check the documented example, an empty string, and that svg_farthest still agrees on a points list.